The pick-projection helper names its extent parameters exactly like the layout dimensions the editor now probably uses as shared constants. The parameters would shadow those names, which is confusing and likely to trip shadowing warnings. The helper should read unambiguously, with picking behaviour unchanged.

Right now pushPickProjection switches to the projection matrix, pushes it, and loads the identity. It then applies gluPickMatrix with a square of Side around (X, Y), sets up gluOrtho2D from 0 to the width and from the height down to 0, and resets the modelview to the identity. The extents arrive as parameters called LayoutWidth and LayoutHeight. The new canvas controller uses LayoutWidth and LayoutHeight as constants, for example to derive CanvasLeft and CanvasRight. So those names probably now refer to project-wide values, and a parameter with the same name silently hides them inside this function.

I could drop the parameters and use the constants directly. But the helper takes its extents from each caller, and I don't want to fix it to one size. So I only rename the parameters to something neutral and update the doc comment to match. Calls pass the values by position, so callers need no edits. The projection is identical, so any test only needs to confirm that picking still returns the same hits and that the build shows no shadowing warnings here.